When a server (or a proxy in front of it) allows only two connections per client, a parallel download can end up running over just one. The launch closes its own connection right before the download pool opens its starting connections. If the server has not yet noticed that close, it refuses one of the new connections, and the download carries on with one connection for the rest of the transfer. The download should recover from this and use both allowed connections. A test should cover the case.

Right now a refused connection in RunPiece goes through MayTryAgain. The download then carries on with however many connections the pool still has, and the count is frozen. When a server that allows two connections refuses one of the two starting ones, we keep running on one. That refusal is often only transient: the server still counts the launch's connection, which closed moments before, because it sees that close half a round trip late, and a slow proxy sees it later still. So a refusal of a starting connection deserves one wait and one retry. This should happen only while the pool has not grown past its start size. Once Adapt has grown the count, a refusal is a real limit.

The plan is a TakeStartRetry on BlockFetcher guarded by mMutex. It allows one retry per starting connection (mStartRetriesLeft starts at mLimits.start), and only when mGrew is false. Taking a retry sets mFrozen, so Adapt no longer grows the count, even after the retry. Adapt itself checks mFrozen before it sets mGrew. The retrying thread sleeps kStartRefusalWaitMs, which is 500 ms, and then posts the piece again as urgent, so whichever connection is free first takes it. The simpler fix, just waiting inside MayTryAgain, would also retry refusals that come after growth, and those should not be retried. A cancel during the wait must not repost the piece.

The test server needs to model this. ConnectionFront has to be able to keep counting closed connections until ReleaseClosedConnections is called. A requestsPerConnection option keeps the keep-alive connections open for the whole download, so no connection closes mid-way and blurs the count. The test should check that the file is correct, that each block is fetched once, that exactly one connection is refused, that there is a single 500 ms sleep, and that file requests arrive from two distinct remote ports.